When a frame's routing offset points inside its 16-byte header, the trailer routines read the trailer out of the header, or write it over the header. Such frames should be refused and left byte-for-byte untouched by every routine that reads or rewrites the trailer.

The trailer helpers find the trailer through the routing offset stored in byte 11 of the frame header. They probably check that offset only against the frame's total length, not against the header size. So any offset from 1 up to the header size minus one passes the check. Then readRouting and extractTrailer parse header bytes as routing data, and replaceTrailer and rewriteRouting write a new trailer over part of the header. The fix is one shared rule: an offset below FrameHeaderSize means the frame is malformed. I want that rule in one place the helpers all use, not repeated in each caller. Offset 0 probably has its own meaning, so I keep it out of this rule.

The test starts from WorkedFrame and sets byte 11 to each value from 1 to 15 in turn. For each frame it checks four things. extractTrailer yields an empty buffer. readRouting returns false. replaceTrailer, given a real trailer, returns false. rewriteRouting returns false. After each of the two writing calls, the frame's bytes must still equal the input exactly. That shows refusal happens before any write, not after a partial one.